Several benchmark programs each carry their own copy of the same timing helpers: timing one run of some work in milliseconds, taking a median, and repeating work a fixed number of times to report the median. The copies have already drifted, for example in how the median index is picked. The benchmarks should share one set of helpers so they measure and report consistently.

Today this benchmark defines its own median, which sorts a copy and takes the element at size/2, and its own timeMs, which brackets the work with Clock::now(). Its medianMs loops kRuns times and takes the median of the collected times. The recovery benchmark has the same timeMs but computes its median as quantile(times, 0.5), clamping the index to size-1. The playback benchmark has yet another copy of median. For a non-empty vector, share 0.5 gives size/2, which matches, but three copies are three chances for them to diverge.

I'll put these in one shared header, bench_timing.h, and pull them in with using-declarations, so the call sites in medianPair and elsewhere keep their short names. Each file keeps a local medianMs that forwards to bench_timing::medianMs with its own kRuns, because the run count differs per benchmark. The shared median must keep the size/2 pick so reported numbers don't shift. The build needs a look to make sure the header is on each benchmark's include path. A small check that median, quantile at 0.5, and medianMs agree on odd and even inputs would pin this down.